The program forgets which folders I work with as soon as it closes. Every time I add photos, the file dialog opens somewhere unrelated, and I have to browse back to the card or album folder. Every time I pick an output folder, I have to dig through the whole tree again, even though I write to the same few folders over and over. I want the program to remember, across restarts, the folders I recently picked sources from and wrote output into. The newest should come first, and each folder should appear only once.

Right now TFormGl keeps nothing about past folders. SetSources stores the chosen paths, fills the source list and shows the source folder in editInput_. SpeedButtonInputClick opens a QFileDialog with only its file mode and name filters set, so it opens wherever Qt decides. FlatButtonGoClick reads the output folder from editOut_ and starts the run. ReadFromFileSettings and WriteToFileSettings deal only with the settings record and the photo options. So there are two histories to add, sources and outputs. They need to persist in their own file next to the other two, live in the window as a member recent_, and be updated at the moments a folder is really committed.

For sources, the commit point is the end of SetSources, after ShowSourceFolder has put the folder into editInput_. I remember that text only when it isn't empty, converted with QDir::fromNativeSeparators so stored paths don't depend on separator style. In the file dialog, the newest source folder becomes the starting directory and the whole list becomes the dialog's history. That history is only set when there is at least one entry. For outputs, I record the folder when Go is pressed rather than when it is picked in the tree. A folder you browsed past but never wrote into isn't one you "worked with". The output window then gets the refreshed list through a helper, ShowRecentFolders. TFormOutFolder needs a recent-folders combo with ShowRecent and RecentList, and choosing an entry should select that folder in the tree if it still exists. The ordering rules (newest first, no duplicates, a cap) belong in a TRecentFolders::Remember in the engine, alongside reading and writing the file.

Loading has one ordering subtlety. The window may already have taken sources from the command line before ReadFromFileSettings runs. If I simply overwrote recent_ with the stored file, those fresher picks would be lost. So I merge: what is already in memory stays in front, and stored entries are appended if they aren't present yet and the list is under TRecentFolders::Kept. Saving goes through the existing save wrapper, so a file that can't be written is reported by name just like the others, and the remaining files are still written. A damaged or missing file should read as empty lists, never as an error.

Tests should check the engine rules: ten entries are capped, re-remembering an old entry moves it to the front without dropping any other, the file round-trips, and a damaged or missing file reads as empty. A window test should pick a source, run into two output folders and save. It should then check that the stored outputs are newest first and the source is the album folder. After that, a fresh window that loads settings should show a heading plus both folders in the combo, and activating one should select it.